Playing an HDR video currently requires FFmpeg's filter library, which is opened at run time and drags in dozens of libraries of its own, so any HDR file pays the start-up cost that was meant to be paid only by interlaced sources. When that library cannot be loaded, HDR pictures are not tone mapped at all. HDR pictures should be tone mapped without opening the filter library. The result must stay what players and the ffmpeg command produce, sample for sample, for PQ and HLG, 4:2:0 and 4:4:4 pictures, whatever the row alignment, and whatever light-level information is or is not given.

Today TToneMapper is built on a TFilterLibrary and runs the picture through a filter chain, so decoding an HDR stream opens the filter library. The library's load message says "no deinterlacing or tone mapping", and the filter-chain tests check that a mapper without the library refuses a PQ frame. The only reason HDR needs that library is that zscale and tonemap live there. zscale is a thin layer over zimg, and tonemap's curve is a small formula, so I can call zimg directly and apply the curve myself. Deferring the library further would not help, because every HDR file would still open it.

The plan is to convert with zimg into linear float RGB in BT.709 primaries with a nominal peak of 100 cd/m², apply the hable curve with no desaturation, and convert again to full-range BT.709 planar 8-bit RGB. To match the filters I have to set zimg's parameters the way zscale does: bilinear resampling for chroma, no dither, approximate gamma allowed, and chroma location mapped from the frame's value, defaulting to left. zimg reads only planar YUV of 8 to 16 bits in native byte order, one component per plane, so I check the descriptor before handing a frame to it. zimg also wants rows and planes on 64-byte boundaries. Frames allocated with alignment 1 therefore have to be copied into aligned buffers first. The graphs are kept between calls and rebuilt only when the format changes.

The peak the curve reaches comes, in order, from the picture's content-light MaxCLL, then from the stream's peak given to the mapper in units of 100 cd/m², and otherwise from 1000 cd/m², a value of 10. That matches what most HDR10 masters reach and what tonemap assumes for linear input. HLG takes the same default. All three sources need to be exercised.

Other parts follow from this. The filter library's failure message should speak only of deinterlacing, and the header comment should say only interlaced sources need filters. The mapper tests that pass a TFilterLibrary leave the filter-chain tests. The check of loading moments should decode the PQ fixture and fail if the library got mapped for it, because tone mapping should need only zimg. The mapper's constructor then no longer takes a library, and callers that pass one still need a look.

The test should not compare against stored pictures but against FFmpeg's own filters run on the same frame. It builds a TFilterChain with zscale to linear at npl=100, format gbrpf32le, tonemap hable with desat=0 and the expected peak, then zscale back to bt709 full range and gbrp. The input is random noise over the whole limited range (luma 16 to 235, chroma 16 to 240, scaled to the bit depth), so every step of the curve and both conversions gets hit.

The cases cover 10-bit 4:2:0 and 16-bit 4:4:4, PQ and HLG, alignment 0 and 1 with odd sizes such as 98x54 and 70x40, and peaks from MaxCLL 1000, 4000 and 600, from a stream peak of 6, and from nothing. I expect a largest difference of exactly zero and report how many samples differ if any do. The output must be GBRP at the input's size, and mapping the same frame a second time must give identical output, so the kept graphs are shown to be reusable.